Reset events held back for a matching reset can pile up without limit, and the timer rechecks every held event on each visit even when nothing has changed. The held list needs a cap, with the oldest events let go and a single log entry. Unchanged visits should do no work.

Today AlarmEntryState keeps PendingResetEvents, HeldEventFiles and ReleasedEventFiles, and nothing limits how many events are held. A reset target that never comes back lets the list and its files grow for as long as the service runs. I will set HeldResetEventsBound at 1000 in the shared state header so that the hold path and its tests read the same value. When a hold meets the bound, the oldest event is first matched against the stored alarms where possible, then released the way its time-out would release it. A HeldBoundLogged flag writes the log line once and clears again when there is room. This is better than refusing new holds, because the newest events are the ones most likely to be matched.

For the timer, I will record what its last visit saw: the store's filing count (probably a counter the store exposes), a Holds counter, the held count, the time-out and the first due date. While none of these changes and the first due date has not been reached, no event can be released, so the visit can be skipped. The held count alone is not enough, because one hold plus one release leaves it unchanged. That is why the Holds counter exists. Tests should cover these cases. At the bound the oldest event goes and the log line is written once, then again after the list drops below the bound and fills back up. A newly filed event, a new hold or a changed time-out must end a quiet period.